Changes made in the asset category tree, such as renaming a category, and edits to the code tables never reach the operation log (LogRec). Each change should leave a readable log entry that names the item and what was done, so administrators can later see who changed the classification.

Renaming a category already carries the new path into its sub-categories, assets keep the path they hold, and no message is shown. As far as I can tell, though, nothing is written to LogRec, so the operation leaves no trace. I want each change in the tree to write one log row whose F_OperType text is built from the code, the old name and the new name, for example "修改资产分类：001 电子设备，改名为 信息设备". The code-table screen needs the same treatment: one summary row per saved batch ("修改代码表：员工，新增 3 项"), none after a cancel, and a deletion logged as "删除单位：套".

The log write probably belongs in the same path that commits the change, so a rolled-back or failed rename adds no row. I still need to check failedRenameChangesNothing for that. In renameCarriesThePathIntoTheSubCategories the test should pin the total at three rows, one for each change the scenario makes, with exactly one row carrying the rename text.